A STATIC vertex buffer object (positions, normals, colours, texture coordinates) keeps its first upload after the elements change. A level-of-detail mesh that reorders its arrays in place therefore draws from stale buffers. Any STATIC array, not only indices, should be filled again at the next bind after a change.

Today only the index container re-specifies STATIC data that changed since the buffer was filled. The base SmartDataContainer::BindBuffer goes through BindBufferAt(ARRAY_BUFFER), which, as the header comment says, re-uploads only DYNAMIC data. ClodMesh's builder permutes positions, normals, colours and texture coordinates in place but marks only the indices as changed, so the array buffers keep the old order. I plan to route the base bind through the revision-aware path that the index container presumably already uses (BindCurrentBufferAt) and update the header comments. ClodMesh then has to MarkChanged every container the builder rewrote. Its ArrayOf should take element pointers through GetData so no change is counted early. Because every writable access now triggers a re-upload, Geometry::FitModelBound should read the positions through a const view.

One test should write through GetData, check that the buffer still holds the old value, then call MarkChanged and check the next bind uploads the new one. A second, rendering a grid ClodMesh, should show that the permuted arrays appear correctly in the frame.